In the pane's file table, the date, size and kind columns open at whatever default width the header gives them, so their contents get clipped or leave uneven gaps. Header labels are also not aligned the same way as the cells under them. The columns should open wide enough for typical values, with headers aligned left, so listings read cleanly from the start.

PaneColumn sets the name column to stretch and turns off highlighted sections, but leaves the date, size and kind columns at the header's default section size. That width has nothing to do with what the cells hold. A timestamp or a kind string like "plain text document" gets cut off, while short sizes waste space. Header text also uses the default alignment, which probably doesn't match the left-aligned cell text. Letting Qt size the columns to their contents would fix the widths, but it means measuring every row, and that gets expensive on large folders. So I'll size each column once from the table's fontMetrics. I take horizontalAdvance of a sample string that is close to the widest typical value, such as "2026-12-31 23:59" or "999.9 MB", and add 24 pixels of padding. I'll also set the header's default alignment to left and vertically centred.

The trade-off is that a longer kind name, or a size string wider than the sample, will still be clipped. Users can widen the column by hand, and the width follows the font as it is when the pane is built. A test should check that each of the three columns is at least as wide as its sample string under the table's font, and that the name column still stretches.